Running tessil-cli with -h, --help or help prints the usage to standard error and exits with status 2, the same as a wrong command line. Scripts and users who ask for help get a failure and cannot pipe the text. An explicit request for help should print to standard output and succeed. The text should also explain where the program folder is for an installed tessil-cli.

At present `Usage()` always writes to `std::cerr` and returns 2. `main` calls it both when no command is given and when the first argument is -h, --help or help. So a request for help cannot be told apart from a mistake. The trailing note also says only that the program folder is TESSIL_HOME, else the folder of tessil-cli. That no longer covers an installed tessil-cli, which uses $XDG_DATA_HOME/tessil (~/.local/share/tessil), made from the installation's share/tessil on the first start.

Splitting the function into an error path and a help path would duplicate the command listing. Instead I give `Usage` a defaulted `bool asked` parameter that picks the stream and the status: std::cout and 0 when asked, std::cerr and 2 otherwise. The no-argument case and any other wrong command line keep their present behaviour. I also widen the folder note to match the wording the other programs use.

A test should pin down three things: `help`, `-h` and `--help` exit 0 with the command list on stdout, no arguments exits 2 with the text on stderr, and an unknown command still fails. Whatever the unknown-command path does after the loop still needs a look.